The award marquee on the card table talks straight to the engine's rectangle view object. It reads the view's rect, creates canvases with the transparent key, looks up pictures through pointer out-parameters, and builds and cancels its own repeating engine event by hand. Sibling table parts such as bonus frames, seat chat and the result box are moving off the raw view onto a narrower table-facing interface. The marquee should make the same move, with no change in behaviour. A line still scrolls on a timer that runs only while something is showing, and the timer stops cleanly when the queue drains or the marquee is destroyed.

Today AwardMarquee holds an engine::RectObject& and uses it for everything. ViewRect copies the view's rect out through GetRect. Create builds the anchor and line canvases with CreateCanvas and engine::kTransparentKey. Next and DrawLine fetch the board and horn pictures with LookupPicture into a pointer. The tick is a raw action id in m_tick. Next builds an engine::EngineEvent carrying the view id, EVT_MARQUEE_TICK and ToWord(m_line), then starts it with RepeatEvent(kMarqueeTickMs, -1, ...). Step and the destructor check the id and call CancelAction, and Step zeroes it out. This is a lot of engine plumbing for a small widget, and the same plumbing is now being replaced in BonusFrames, SeatChat and ResultBox.

I'll have the marquee take the CardTableHost& that those classes now take. ViewRect becomes a conversion from the host's TableArea: left and top stay, and right and bottom are left plus width and top plus height. That matches the old rect as long as TableArea is the view rect in that form, and the sibling code computing W and H from it suggests it is. Canvases come from MakeCanvas(w, h). I'm assuming it applies the transparent key itself, as the other callers rely on, but I still need to confirm that. Pictures go through the host's reference-taking LookupPicture.

For the tick, I could keep the integer id and just ask the host to schedule and cancel it. BonusFrames already holds a timer member bound to host and code, though, so I'll use the same kind of object here: m_tick constructed from host and EVT_MARQUEE_TICK, with IsRunning, Repeat(kMarqueeTickMs) and Cancel. That removes the zero-sentinel bookkeeping. The destructor and Step can call Cancel without first checking whether anything is running, which assumes Cancel on an idle timer is harmless. I need to verify that. One behavioural difference is that the old event carried ToWord(m_line) as its parameter and Repeat takes no payload. I have to check that the handler for EVT_MARQUEE_TICK doesn't read that parameter, and probably route it to Step directly.

The edge cases are in Step and Next. When the line goes off screen and the queue is empty, the tick is cancelled and Next is still called. With nothing queued, Next should return before restarting the tick. When the queue still has lines, the tick keeps running and Next's IsRunning guard stops a second repeat from being stacked. The lazy m_boardHeight lookup stays as it is. The includes change too: EngineEvent.h and RectObject.h go, and PictureData.h is added explicitly for engine::PictureDesc, which probably came in transitively before. The owner that constructs AwardMarquee must now pass the host instead of the view, and the header's member types change to match.

A test should pin down that the tick starts only when the first line is queued and shown. Queuing more lines while one scrolls must not start a second repeat. The tick must stop once the last line scrolls out with the queue empty, and destroying the marquee mid-scroll must cancel it. It should also check that ViewRect equals the host's table area in left/top/right/bottom form and that the line is positioned against it.